Several telemetry test files each carry their own copy of a small helper that reads a whole file into a string, and some also have a write helper. This file's crash-model golden test has one of these copies. The duplicates should go away. The tests should use one shared test-support helper instead, with golden comparisons working exactly as they do now.

This test file defines a local readFile that opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. JsonEqualsTheGoldenFiles uses it to compare pretty-printed dictionaries against fixtures under GW_FIXTURES_DIR/telemetry/crashes. That copy is the only reason <sstream> is included. The error-log formatter test has the same copy, and the log buffer test has a binary-mode variant plus a writeText helper. Other tests already call gwtest::readFile from support/temp_dir.hpp, so the shared version exists and these local copies are just drift.

My plan is to delete the local function, include support/temp_dir.hpp, call gwtest::readFile, and drop <sstream>. I keep <fstream>, because GW_UPDATE_GOLDEN still writes the fixture through an ofstream. One difference needs a look: the local copy opened the file in text mode, while the log buffer version used binary mode. On the platforms these tests target there is probably no practical gap for JSON, but I'll confirm the shared helper accepts a std::string path. The golden test itself pins the behaviour: it should still pass against the unchanged fixtures, and it should still report a mismatch when a fixture differs.